For instants before 1970 the schedule switches one second early. In the last second before a moongate or merchant step, for example a few milliseconds before it, the texts already show the next state. After 1970 the same instant shows the old state until the step. The schedule should treat any instant with a fraction of a second as the whole second it falls in, so that the last second before a step looks the same as its first whole millisecond. This should hold in every time zone and for dates as far back as 1901.

The schedule texts are built from a whole number of seconds since the epoch, which epochSeconds probably derives from the instant's milliseconds. When that conversion divides milliseconds by 1000 with integer division, it truncates toward zero. For positive times truncation is the same as flooring, so nothing looks wrong. Before 1970 it rounds up. An instant 1 ms before a step at a negative second lands on the step itself, and the moongate route or the next merchant flips one second early.

The fix I want is a floor division: step * 1000 - ms for any ms from 1 to 999 must map to step - 1. Compensating in the callers would scatter the sign logic, so the fix belongs in the single place where the instant becomes seconds. Whatever else relies on epochSeconds, such as the cycle second and the game clock, then agrees with it. Time zones must not matter, because the conversion works on the UTC instant. I still check UTC, Asia/Seoul and America/New_York, since the texts are built from local QDateTimes and a zone offset could hide or shift a mistake.

I don't test the steps at arbitrary points. I take real rotation boundaries. The merchant step at -2160 * 17 seconds is in 1969. The gate step 600 seconds later is also tested. The gate step at -2160 + 600 lies just before the epoch, where an off-by-one near zero is most likely. A merchant step at -2160 * 994193 lies in 1901, just inside the range of 32-bit seconds. Offsets of 1, 500 and 999 ms cover both ends and the middle of the second.

The test first pins the conversion itself: epochSeconds of the inside instant equals step - 1. It then compares seven fields of the schedule texts for that instant with the texts for the last whole second: cycleSecond, moongate, moongateRoute, merchant, merchantNext, job and gameTime. Finally it guards against a fix that simply delays everything. At the step itself, either the moongate route or the merchant's next entry has to differ from the inside instant. That proves each chosen step really is a boundary and still comes on time.

The new test needs the _data and test slots declared with the other private slots. It uses scheduleTexts with a fixed shop index, as the neighbouring tests do. I still need to check whether other code divides milliseconds by 1000 on its own, perhaps in the alarm checks or in the widget's tick. That code would need the same floor treatment.